Opening a file too short to hold an MDF identification block currently makes the MdfReader constructor throw, so any caller that probes unknown files must wrap construction in a try block. The reader should instead construct normally, log that the identification block couldn't be read, expose no file, and report failure from later reads. Also, asking an MDF3 file for VLSD values should be refused with exactly one log line attributed to the reading step, ReadVlsdData, so logs point at the real caller.

Today the short-file test checks that IsMdfFile rejects a truncated buffer and that constructing an MdfReader from it throws some std::exception. The failure probably comes from reading the identification block inside the constructor and letting the error escape. That is at odds with the rest of the reader, which signals trouble through return values and the log. I want construction to catch that failure, log "The identification block couldn't be read.", and leave File() as nullptr. ReadEverythingButData then has to notice the missing file and return false rather than touch a null pointer. Every truncated size in the test loop must take this path.

For VLSD, an MDF3 data group has no way to carry signal data, so ReadVlsdData on such a file should return false. The log it writes should name the step, ReadVlsdData, and not some helper deeper down. That way a user reading the log sees which call was refused. Whether the refusal currently logs under another name, or more than once, still needs a look.

The new test builds a Cn4Block with type VariableLength and data type MimeSample, passes an empty third argument and a no-op callback, and checks the false result. It also checks that exactly one log line is written and that its function field is "ReadVlsdData". That needs the functional and cn4block.h includes. The channel value checks in other files, such as overflow-safe field location, get their own tests there.